Our windows are placed by hand: the record sheet always goes to the same fixed position, and the fitting code checks it against whatever screen the window happens to report. On a desktop with several monitors, especially ones left of or above the main one, or with panels on their left or top edges, a window can open away from the board's monitor or under a panel. Every window should open on the board's screen, inside its free area. Texts should also stay readable on any palette, including after the user switches theme while the game runs.

Right now this widget layer also handles screens and colours. A per-window event filter, TOuterSize, remembers the last frame seen in a file-wide KnownFrame. It reapplies the outer size only when the frame changes, ignores frames seen while maximised or full screen, and on Show calls KeepOnScreen. KeepOnScreen uses window->screen(), shrinks the window toward its minimum size if it is too large, and clamps the top-left corner into availableGeometry. ContrastRatio and ReadableColour sit in the same file, along with the cmath include they need and the QScreen and QWindow includes the screen code needs. The record sheet calls move(484, 93) in its constructor, and on every Show it runs FitToScreen, which reads RoomOnScreen and then calls KeepOnScreen again.

The weak point is that no window ever asks which screen the board is on. A top-level window that has not been shown yet probably reports the primary screen, so 484,93 is a point on that screen. With a monitor to the left or above, where coordinates are negative, the sheet opens on the wrong monitor even though it is technically "on screen". The sheet's heading cells also take palette().button() once, at construction, so after a theme change they keep the old colour while the rest of the sheet follows the new palette.

Patching KeepOnScreen to look up the board would add a second kind of responsibility to a function that already mixes frame guessing, resizing and moving. I would rather move all of this, plus the colour helpers, into one module of its own that this header includes. That keeps existing callers compiling, and this file goes back to being just the image, status bar, radio group, client area and fonts layer. Each window then states its place once: a point in design coordinates relative to the board's screen, whether it has an outer size, and a callback that receives the room available. The sheet uses that callback instead of measuring for itself. Its FitToScreen becomes FitToRoom(int room), and positioning is no longer its job.

The edge cases from the old code still apply in the new module. A window manager frames a window only after mapping it, so the last frame seen remains the best guess until then. A maximised window's thinner frame must not become the guess for ordinary windows, and a maximised window must not be moved. Only a new frame should trigger a resize, so a size the user chose stays. A sheet taller than the room scrolls, but it never shrinks below 120 pixels. The new cases are screens with negative origins, panels on the left or top, and scale factors of 150 % and 200 %.

Everything that calls SetOuterSize, SetMinimumOuterSize, FrameMargins, RoomOnScreen, KeepOnScreen or ReadableColour still needs checking against the new module. Anything that depended on KeepOnScreen running on every Show will now depend on the placement hook. The sheet needs to repaint its headings when it receives PaletteChange, so I am pulling that loop into its own method that both the constructor and the event handler call.

The offscreen test should have five screens: the laptop, the two high-DPI screens to its right, and one each to its left and above, all with panel seams. For each screen it should check that the board and its sheet open inside the free area of the board's screen. The contrast check should stop assuming a background colour. Instead it should take the most common painted colour as the background and the next most common as the text, optionally within part of the widget. A helper that builds light and dark palettes can then switch themes and confirm that texts and sheet headings stay readable.